Rebuilding fragmented AVC and HEVC videos from free space often joins the wrong sectors. Where the chain of NAL units breaks, the search takes the first candidate piece whose next couple of units look plausible and never reconsiders it. Only the forbidden bit of a NAL header is checked, so random data passes easily. HEVC's two-byte header is handled like AVC's one byte. Once a wrong piece is accepted, a later break fails the whole file. Joining should reject implausible NAL headers for each coding and recover from a wrong early guess, so more videos come back intact.

Today CNalChain::Check accepts a NAL unit when its four-byte length is nonzero, fits in the extent, and the byte after it has the forbidden bit clear. When the chain breaks, FindNextPiece unmaps the guessed units after m_lastVerified and scans a window of sectors from the expected continuation. It takes the first sector where the chain runs on for kUnitsToAccept units, which is two, or to its end. The choice is final. The join loop only counts pieces against kMaxVideoPieces, so if a later break finds nothing, the file is lost, even when a different earlier candidate would have worked.

There are two causes. The first is how weak the test is. Half of all random bytes have the top bit clear, and a length that happens to fit is not rare, so two units give little confidence. The second is the greedy search. I want each extent to know its coding, and the item extent now carries an hevc flag set from the sample entry, so the header can be checked as the standard defines it. For AVC that means rejecting type 0, types above 21 and types 16 to 18. Type 5 must have a nonzero reference flag, and SEI and types 9 to 12 must have it zero. For HEVC the type must be at most 40, the layer id zero and the temporal id plus one nonzero, and the unit must be at least two bytes long. Reading both HEVC header bytes raises kNalCheckBytes to 6. Settle keeps its own minimum of 5 so that a one-byte AVC unit at the end of an extent is still followed.

Instead of a fixed count of units, a candidate is now checked over every NAL unit whose check bytes lie inside the same unit. No piece boundary falls inside a unit, so everything the unit holds is fair evidence. I stop once trial.At() plus the check bytes crosses into the next unit, because whatever lies past that point may belong to another piece.

For recovery I keep a stack of break states. Each one saves the chain, the map, m_lastVerified and the next sector to try. TryNextPiece restores the state, rebuilds m_used from the map, and scans from the larger of that next sector and the computed continuation. On success it records sector + 1 for next time. When it fails, the loop pops the state and retries the break before it. The whole search gives up when the stack is empty or m_tests passes kMaxCandidateTests. The stack size is bounded against kMaxVideoPieces. Unmapping the guessed units has to move out of the piece search and into the join loop, before the snapshot is taken, so that a restore never brings back guesses. After a success, m_lastVerified becomes exactly the unit checked, rather than being pushed further by m_lastRead.

I considered raising kUnitsToAccept instead, but that still cannot undo a wrong early pick, and it reads across unit boundaries into bytes that may not belong to the piece. Copying the map at every break costs memory in proportion to the file's units times its breaks. With the piece limit that seems acceptable, but it is worth keeping in mind.

BoxesNest moves out of this file into the shared parsing code, so the media file walker can reject a moov box whose boxes do not nest. There it also reads size 0 and 64-bit sizes, but the recursive call still rejects the box they give, since its 32-bit size field does not equal its length. I still need to check that any remaining caller in this file picks up the declaration. Tests should cover a few things. One is a decoy sector whose first NAL unit passes but a later one in the same unit fails. Another is a decoy that passes its whole unit and only fails at a later break, which forces backtracking. Others are an HEVC clip with valid and invalid two-byte headers, and AVC bytes with the forbidden bit clear but a reserved type.